Capture length accepts text that only begins like a time. Something like "1garbage", "1e9" or "5s" is taken as a number of minutes when it should be refused. A plain whole-minute value like "2" must still work. The length should only be set from a complete, valid time.

Today captureSetLength probably relies on the shared time-text conversion. That conversion reads a leading number and ignores what follows. As a result, "1garbage", "1e9" and "5s" get through as minutes instead of being errors. The conversion's own expected cases are being tightened: trailing text, exponents, "1:", "1:30.", a negative seconds part, an overlong number and a bare fraction like "2.5" all become failures. "#" still reads as zero. So the capture check should inherit the fix rather than get its own parsing. One strict parser is simpler than a second, slightly different one in the capture code.

The capture test should pin down that these prefix-only texts return -1. It should also pin down that a bare whole number such as "2" is still accepted. That guards against making the parser so strict that plain minutes break. The existing cases, such as "0:00" being refused and "1:30.5" accepted, stay as they are.